The CLI tests start quillomat-cli with their own hand-written posix_spawn code. That code captures the exit status, stdout and stderr, and it lives inside this one test file. Other tests will probably also need to run the real binary on fixture files, for example to check end to end that grammars with variable-length look-behinds now highlight correctly. They should not have to copy this logic. I want one shared way for tests to run the built CLI in a temporary folder and get back its status and output. The existing CLI tests should behave exactly as before.

The fixture's `run` builds an argv that starts with `QUILLOMAT_CLI_PATH`, followed by `--root` and `--resources` pointing into the temporary folder, then the caller's arguments. It uses posix_spawn file actions to redirect descriptors 1 and 2 to `stdout` and `stderr` files in that folder. It waits with waitpid and reads both files back through a local `contents` helper. The status is the exit code if the child exited normally, otherwise -1. If the spawn fails, it records an `ADD_FAILURE` and returns an empty result. This is all file-local, so nothing else can reuse it.

I want to move this into a shared test header that exposes a result type and a runner taking the argument list and the working folder. I keep it as a plain function instead of a base fixture. Other suites can then call it from whatever fixture they already have. The fixture here keeps ownership of its folder layout, so `run` still prepends `--root` and `--resources` itself. The binary path is no longer part of the list, so the shared runner probably supplies `QUILLOMAT_CLI_PATH` itself. I need to confirm that, and also confirm that the build makes the header and that define available to every test target that includes it.

With the spawning gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, the `environ` declaration, the local `Result` struct or `contents`. I need to check that nothing else in the file still calls `contents` before I drop it. Keeping `Result` as an alias for the shared result type means the `tokens` helper and every assertion on `status`, `out` and `err` compile unchanged. The shared runner has to preserve the edge cases exactly: -1 when the child did not exit normally, a test failure when the binary cannot be started, and stdout and stderr written into the given folder so nothing outside it is touched.

The existing CLI tests are the check here. They should all pass with no edits beyond `run`, which shows the extracted runner behaves identically. New end-to-end tests, such as ones covering the look-behind syntax change in the regex wrapper, can then build on the same runner.